On one bench, the window and `rfbench run` can send the same store's runs to the results server under different station names. The window takes its station from the settings when the user names one there, but `rfbench run` ignores those settings and guesses from the newest run in the store. Both should use the bench's configured station name, and fall back to the host's name when none is set, so that a bench's results stay under one station on the server.

Today the run command uses `--station` first, then the setup's station or the resumed run's station. Failing those, it calls `SqliteStore::defaultStation(storePath)`, which opens the store, takes the station of the newest run, and falls back to the machine's host name. The window checks its `Store/station` setting first and only then uses the same store guess. So when the window's settings name a station, `rfbench run` never sees that name. Its runs end up under whatever station the last run used, or under the host name.

I'll let `RunCommand::main` take an optional `StationChooser`. It defaults to empty, so existing callers still build. Given the `--data-dir` value, the chooser returns the `Store/station` from that folder's settings. When no station has been named any other way, the run command asks the chooser and then falls back to `QHostInfo::localHostName()`. The window's `stationName` then falls back to the host name too, and `defaultStation` with its query goes away. Reading the settings stays in the application's main through `DataLocation`, which keeps the command free of window code. A server test should run several benches: one named with `--station` and the others named only through `settings.ini` in their data folder. It should then check that each bench's runs arrive under its configured station.